Every time the app refreshes the tray menu on Linux/GTK, even when only a label, a tick or an enabled state changes, the whole menu is rebuilt and handed to the indicator again. The tray then sees a brand-new menu with new item ids. This is wasteful, and it can disturb a menu the user has open or is navigating. When the new menu has the same shape as the one shown, the existing items should be updated in place and keep their ids. Changing a tick this way must not count as a user click.

Today `trocar_menu` always calls `realizar`, which builds a fresh GtkMenu tree from the `Menu` model, sinks it and passes it to `app_indicator_set_menu`. The old menu is destroyed after the switch. The tray's export therefore sees a different menu on every update. The status text in the header and the approval mode's ticks change often while the structure stays the same, so most refreshes replace every item for nothing.

To update in place I need two things that are missing now. The first is the model the current widgets were built from, so I can compare. The second is a way to reach each widget from its position in that model. I'll keep both on `ParteBandeja`: the last `Menu` and a tree of widgets that mirrors it. Each node holds the item's widget and, for a submenu, the nodes of its items. `realizar` fills this tree as it appends, so the two stay in model order. Separators get a node too, so indexes line up even though their widget is never touched.

A menu can be updated in place when it has the same number of items with the same kind and id at every level, recursively. Texts, enabled flags and ticks may differ. There is one catch with underscores. Judging by how the tray behaves, its export probably escapes a label's underscores only when the item is built. A label set later through `gtk_menu_item_set_label` would then show an underscore as a mnemonic. So a changed text that contains '_' forces a full rebuild. An unchanged text with '_' is fine, since it was escaped when built. I'll express the comparison with `std::equal` over both ranges, which also covers a difference in length.

The update itself only touches what changed, so the tray hears of those properties alone. It calls `gtk_menu_item_set_label` when the text differs, `gtk_widget_set_sensitive` when the enabled flag differs, and `gtk_check_menu_item_set_active` for a checkable item whose tick differs. Then it recurses into submenus. Setting the active state makes GTK emit "activate", which today reaches `ao_ativar` and would be reported as a click. I'll block handlers matching `ao_ativar` around the call and unblock them after. That way the click bookkeeping stays as it is, rather than adding an "ignore next" flag to each item.

Edge cases. The first call has no menu yet, so the check on `menu` forces a build. After a rebuild, the widget tree and the stored model are replaced together, and only after the new menu is set, so they never describe different widgets. After an in-place update only the stored model changes. The includes move off `main/` headers onto `comum/` ones, in step with the other files. `<algorithm>` is needed for `std::equal`.

The test should show a menu and record the tray-side ids of a couple of items, including one inside the submenu. It should then show the same shape with a new header text, the submenu's ticks swapped, another item unticked and one disabled. It should check that the ids are unchanged, that the new labels and states appear, and that no clicks are recorded. Clicking after that should still report the right ids. A case with a changed label containing an underscore should produce a rebuilt menu.